Extracting from a disc replaces a file that already exists at the destination without asking. It also writes into whatever a link inside the chosen folder points to. On the build side, a task or tree can hold folder names such as "..", "." or names with path separators. I want each of these refused and reported in the log with its own clear message, and an existing file replaced only when the user agrees.

This header holds the user-facing message strings as printf-style formats. The refusals group already covers extraction failures: kExtractReadFailed and kExtractUnsafeName. It has nothing for three new refusals. The first is an extract target that already exists and the user has not agreed to replace. The second is a destination path component that turns out to be a link. The third is a folder name that would lead elsewhere in the image. So I am adding kExtractExists ("FILE \"%s\" ALREADY EXISTS, NOT REPLACED"), kExtractLink and kInvalidFolderName ("INVALID FOLDER NAME, NOT ADDED \"%s\""). Each takes one path or name, like its neighbours. I am also shortening the group's heading comment to "Refusals and damage reports." because that is simply what the block holds.

The callers prepend ">>> " when logging, so the tests should match the full logged lines. One test should cover an existing out.bin left untouched with the EXISTS line. Another should cover the extract refused on a symlinked SUB, leaving the outside folder empty while the rest still comes out. A third should cover ".." refused with the INVALID FOLDER NAME line and nothing of that folder added. Replacement happens only when OnOverwriteFile answers Overwrite. A folder of the target name is never replaced. The task-file parser probably uses its own text, kTaskFileBadFolderName, which still needs a check.